The test for an event loop destroyed while its statement runs on the worker pool does not reliably test that case. It relies on a second engine holding a write lock and on a 0.2-second busy timeout. Whether the statement is actually on the pool when the loop goes away depends on timing. The test should deterministically put a statement on the pool, destroy the loop while that statement is still running, and then show that the statement's coroutine ends and the engine still serves a fresh loop. It must not hang if something goes wrong.

Today the test opens a database file through a plain `Engine`, creates a table, and holds `BEGIN IMMEDIATE`. It then builds an `AsyncEngine` with a 0.2-second timeout and a pool of one. On a short-lived `io_context` it spawns a coroutine that inserts a row, which has to wait for the writer's lock off the loop. The loop is polled until idle and then destroyed. The test waits up to 30 seconds for the coroutine's `Signal` to fire, rolls back the holder, and checks that a new loop can insert and read back one row.

The weakness is that nothing confirms the insert is on the worker pool when the loop dies. `poll()` returning zero only means no handler is ready. The handoff may not have happened yet, or the insert may already have given up on its 0.2-second timeout. Either way the test passes without exercising the path its name promises. The outcome is decided by scheduling, not by the test.

I want a statement that cannot finish by itself and that is provably running on the pool before the loop goes. A recursive CTE that counts forever does that. Per the comment I'm writing into the test, once such a read passes the loop's budget it is run again on `long_statement_pool()`. I snapshot `pool.started()` into an atomic `before` just before issuing it. After polling, I use `wait_until` until `started()` exceeds that snapshot. `before` starts at the maximum `uint64_t`, so the wait cannot succeed until the coroutine has actually stored a value. `wait_until` is shared with other tests through a common waiting header, so I include that here.

A statement that never ends would make the loop's destructor wait forever, so I need a way to stop it exactly when destruction starts, not earlier. The connection already accepts a `std::stop_token` through `set_stop_token`. I hand it a token from a `std::stop_source` owned by the test. To fire it at the right moment, I register a small `execution_context::service` on the loop after the statement is running. Its `shutdown()` calls `request_stop()`. As the test comment says, being registered after the offload's own service, it is shut down first. So the loop's destructor begins, the stop is requested, and the loop then waits for a statement that is still running on the pool. That is the exact scenario, and it stays bounded. A timer or a second thread requesting stop would reintroduce the race I'm removing.

The assertions pin down the order. `stop_requested()` is false right after registering the service, so nothing stopped the statement early. It is true once the loop's scope closes, so the shutdown hook fired. The `ended` future must become ready within 30 seconds, showing the coroutine, and the `Signal` it holds, ended with the loop. Finally, a fresh run on the same engine creates the table, inserts one row and reads back exactly one. The pool of one with no overflow means that run only succeeds if the connection was returned.

The locked-file setup goes away entirely. There is no writer `Engine`, no `connect_args` timeout and no closing `ROLLBACK`. The database file is renamed to match the new purpose, and the table is now created by the follow-up run. I add `<limits>` and `<stop_token>` for the sentinel and the stop source.